The desktop host's screen composer draws only render views, labels and the other stock controls, so the camera screen's exposure assists have no picture on screen. These are the histogram or waveform plot panels and the switches and steppers that control them. They should be drawn too, so assist state is visible in the window and in snapshots.

Right now drawTree skips hidden views and everything under them. Then it walks a dynamic_cast chain: RenderView goes to drawRenderView, UILabel goes to drawLabel, and so on through the other controls. The assist views being added to the camera screen (plot panels, switches, steppers) are not among those types. They would probably fall through and draw as nothing, or as something generic. Script commands and hotkeys can toggle histogram, waveform, zebra and peaking, but the window would not reflect the change.

I'd rather not add more cast branches to the composer itself. I'll include a host/screen/AssistDrawing.h helper, drawAssistView(list, view, f), that returns true when it recognised and drew the view. It goes first in the chain, so if a plot panel derives from a stock type, the generic branch never draws it. The hidden check still runs before it. A test should snapshot with each assist switched on and off and confirm that the panels and controls show up, and that stock controls still draw as before.